Today `--find-pictures` only prints a listing of the pictures it finds inside a file. Each line gives the offset, length, format and width. To actually look at one, the user has to copy those numbers into a separate render command with `--offset`, `--length`, `--width` and maybe `--format`, one picture at a time. We want a way to write every picture found straight to PNG files in a folder the user names, printing each file's name as it is written. The names should say where the picture starts, its size and its format. Each file should match exactly what a hand-made render of those same bytes would produce. Bad combinations and unwritable folders should fail with a single clear line.

At present, Render with findPictures runs the search, gets a list of PictureRegion values and prints one line per region. The user has to turn each line into a normal render by hand. For a single part of the file, the render path already builds a SliceSource. That slice starts at the aligned group of 4 bytes holding the first byte, so that group-reversing orders read the same bytes together as they would in the whole file. I'll pull that rounding out into a small helper and use it in both places. That way an extracted picture and a hand-made `--offset/--length` render read their bytes identically.

The new `--extract DIR` option stays in the render path instead of becoming a separate tool, because it reuses the streamed Picture and WritePicture machinery. For each region I build a Layout whose offset is the distance from the group start. Height comes from RowsFor. A region with no format, meaning palette indices, is written as 8-bit grey through the index format with a grey palette. The name is the start in hex, then width by height, then the format name, for example 0x000072cc-200x90-pal8.png. I print each path only after its file is whole. The first failure stops the run and reports the path and the reason, so a missing folder gives a message ending in "/no/0x00001771-64x64-rgba.png: No such file or directory". I won't create the folder myself. The user names an existing one.

On the parsing side, `--extract` needs a non-empty value. Without `--find-pictures` it has to be refused with "--extract goes with --find-pictures" and exit code 2, like `--blocks` without `--overview`. The help text needs to explain the option and the naming scheme. The note saying `--find-pictures` "takes no other option" changes to "but" `--extract`.

The test uses the existing two-picture fixture. It should pin down the exact listing of the two paths. It should also check that each written PNG matches byte for byte a normal render using the same format, width, offset and length: offset 6001 and length 16384 as rgba at width 64, and offset 29388 and length 18000 at width 200. The refusal cases should cover `--extract` without `--find-pictures` and a folder that does not exist.